Pasting a Sokoban level into the converter goes wrong once it reaches the board's limits. Only the first 143 characters are read and cells past the board are silently dropped. So a full 12 by 12 level, or one with trailing blanks or a note after its rows, comes out cut short, and a level too large for the board is saved broken. A level that fits should convert whole. One that does not should be refused, and the designer should be told its size and that nothing was saved.

Today this fuzz target assumes `level::convertSokobanLevel` always returns a string. It then requires exactly four CRs, with the last character being one, and walks the four fields. Once the converter refuses a level that does not fit, it returns an optional, and the target has to cope with an empty result. An empty result must not become a free pass, though. I want the fuzzer to check that conversion fails exactly when the level is too large. I do that by comparing `has_value()` with `level::sokobanLevelSize(text).fitsBoard()` instead of recomputing the extent inside the target. Recomputing it would duplicate the converter's rules for trailing blanks, tabs and notes, and would probably drift from them. When the result is empty I return early. Otherwise the existing field checks run unchanged on the dereferenced string.

Other code has to move with this. The tests that asserted truncation are replaced by size cases: a 155-character 12 by 12 level converts whole, and the help text's example converts the same with padding and a note after its rows. The example-level test now takes `.value()`. The convert window shows a size message instead of saving. The header comment here should say that an empty result is expected, and when.